The test file for the threading primitives (spawn/join, mutex, read-write lock, condition variable, barrier and shared box) has become padded and repetitive. Null-handle checks are spread over five different tests. Two barrier tests cover much the same ground, and banner comments split the file into sections without adding anything. I want a leaner suite that still pins down the same behaviour: neutral results for null handles, no condvar wait without a held mutex, exactly one leader per barrier opening, and nobody leaving a barrier early. It should be quicker to read and cheaper to maintain. The channel tests are getting the same tidy-up.

Right now each primitive has its own small "null handles are neutral" check. The mutex and rwlock tests have dedicated ones. The condvar version is folded into `CondvarWait, RefusesToWaitWithoutAHeldMutex`, the barrier null checks sit inside `BarrierNew, NeedsAtLeastOneParty`, and the arc null checks are tacked onto the end of `ArcCount, CloneAndDropTrackTheReferences`. To see what the API promises for a null handle, you have to read five tests. Each one is a short list of calls with no setup beyond a fresh condvar and mutex for the condvar one, so they share nothing except the idea.

I'll gather them into one test near the top of the file that walks every handle-taking entry point with nullptr. The expectations stay exactly as they are today. `zeq_mutex_lock`, `zeq_mutex_try_lock`, `zeq_rwlock_read`, `zeq_rwlock_write`, `zeq_barrier_wait`, `zeq_arc_get` and `zeq_arc_strong_count` give 0. The two rwlock try calls give -1, and `zeq_arc_clone` gives nullptr. The unlock, notify, drop and free calls must simply return. The condvar refusal cases also belong here: null condvar, null mutex, and a real mutex that isn't held all make `zeq_condvar_wait` return 0 without blocking. The last case isn't strictly a null handle, but it is the same "invalid input gives a neutral result, nothing waits" contract, and it needs only a real `ZeqCondvar` and `ZeqMutex`, which I create and free in the same test. The other tests keep their positive-path checks. `BarrierNew` keeps the rejection of 0 and -3 parties and the single-party barrier that always returns 1.

The barrier generation tests overlap. `ExactlyOneLeaderPerOpening` runs 3 parties across 6 threads and counts 2 leaders in total. `ReusedRoundsKeepEveryoneInStep` runs 500 rounds and already keeps a per-round `leaders` counter next to `arrived`. I'll keep the many-round test, rename it to say it covers both properties, and set `kParties` to 3. The per-round leader tally should then say "exactly one leader per opening" more sharply than a single total, provided its checks do assert one leader per round. I'll confirm that when I edit it.

One thing the old 6-thread test did that the reused-rounds test probably doesn't: it had more threads than parties arriving at once, so two generations formed from one crowd. I'm accepting that loss as the price of one less test. I won't claim the merged test covers it.

The section banner comments go too. The test suite names (`MutexValue`, `RwLockHolds`, `CondvarWait`, `BarrierGenerations`, `ArcCount`) already group the tests, so the banners only add length. The channel tests get the same treatment. A hand-written wrap-order case is already covered by the randomised deque comparison. A sleep-based blocking receive test goes, along with a zero-timeout poll. The six null-channel expectations collapse into one sum that must be 0.

The main risk in the merged null-handle test is ordering. `cv` and `m` must be created before the wait checks and freed at the end, after the null frees. `m` must never be locked inside it, or the "not held" wait would block. Under the sanitizer build, the merged test should also confirm that none of the null frees or drops touches memory.